Five tool pages (polyline, path, text, line, shape) each spell out the same view-tool setup: crosshair cursor, no automatic cursors, layer editing and selection menus, plus an optional hint. Copies can drift apart. These pages should share one definition of how layer-making tools appear on the view.

In the polyline page, the view-configuring step sets the tool's input from the polyline input-method setting. It then calls the palette's setViewTool with crCrosshair, autoCursors off, ievLayerEditing | ievLayerSelection menus and polylineHint(), passing the click flag as the show-hint argument. The path page does the same with pathHint() and true. The text, line and shape pages pass no hint and false. Each page includes ToolCursors only to reach crCrosshair. Any tweak to the cursor or menus would have to be made five times.

LayerKindPage already holds the palette and the shared behaviour of these pages, so it is the natural home for a helper. The helper takes the view, the tool, a hint defaulting to empty, and a show-hint flag defaulting to false. ToolCursors moves into that file, and its header gains forward declarations and QString. The polyline page passes polylineHint() and click. The other pages drop their ToolCursors include. A test should check that polyline's hint still shows only in click input, and that text, line and shape still show no hint.